When a routing search hits its memory limit, the collection pass can drop the two nodes of the path currently being taken, and that path is then discarded. If it was the final path, the route is lost. The path being taken should always survive the collection.

Today checkMemory calls collectOpenPaths with only the cost of the taken path. The recount walks outwards from the node table and, when pruning is on, makes every node whose distance to the end is beyond reach (maxTotalCost minus that cost, plus 100) vanish along with its links. Afterwards checkMemory checks whether the taken path's link is still usable from its source node. When it is not, checkMemory releases the path and returns false. That path is closed and about to be expanded, and it may be the one that reaches the target, so losing it loses the route.

I want collectOpenPaths to receive the OsmPath itself. Before the walk starts, it marks the path's sourceNode and targetNode as CONNECTED in nodeMarks_, counting each one that has links, so the walk can never make them vanish. With that in place, the isUsableFrom check and the release in checkMemory can go. The declaration and its comment change to match. A test should force a collection under a tight cost bound and check that the taken path is still expanded and that a final path still yields the route.